Each model level keeps a parallel vector of splice records, one per change in force. It has to be grown before every splice and kept aligned with the change list by position. The record should travel with the change itself. The level should only count how many changes carry a valid record, so undo still knows when to unsplice and when to replay.

Today update_model_helper_ reserves a slot with make_room(model.splices, 1) and pushes its splice_record at the end. unsplice_last_change reads model.splices.back() and pops it. Undo decides between unsplicing and replaying by checking whether splices.size() equals changes.size() + 1. The vector only duplicates what is in the changes list, in the same order. Its one real job is to say how far the records reach when a model update failed partway. I can keep that with a count, `spliced`, and store the flags and removed count on the change, as splice_flags and splice_removed. That drops the extra allocation and the alignment by position.

The same adjustments have to happen everywhere the vector was touched. The helper bumps spliced, the unsplice path decrements it, the undo test compares spliced instead, and reset_model_segments_ zeroes it. The comments on splice_record and on the struct also need new wording. A test should pin down two things. Undo after a normal edit restores the segments exactly. After a failed update, the count stays short, so undo falls back to replaying.